Starting the application is slower than it should be. Most of the wait comes from reading the system's font configuration, and it happens in series before the form can show. The window should appear sooner, using spare cores where there are any.

Right now main creates the QApplication, sets the desktop file name and claims the single instance or hands over. Fonts are loaded lazily on the GUI thread the first time something needs them. Reading the font configuration is the largest single cost of a start, and it lands in series with building the form, even though nothing needs a font until the first text field is laid out. I want to trigger that load early on a second core so it overlaps the rest of startup.

Calling QFontDatabase::families() from a std::async task with launch::async is enough, because the font database is thread-safe. Using a future instead of a detached thread matters. The future is declared after app, so it is destroyed first, and its destructor waits for the load before the QApplication goes away. If the instance hands over and main returns early, that wait still happens, so a second launch may pay for a font load it never uses.